The dialog classes, such as the input-names dialog, the domain card and the options dialog, live in the global namespace while the model code they call lives in `korv`. Every call site therefore carries a `korv::` prefix, the UI types can collide with other global names, and the code base is split between two conventions. The dialogs should belong to the same `korv` namespace as the model. Their behaviour must stay exactly as it is. The long lines that get reflowed along the way should match the project's formatting style.

Right now the input-names dialog implementation defines `InputNamesDialog` and its file-local helpers at global scope. Each model call has to be qualified: `korv::ValidateDomainLines`, `korv::SortLinesAlpha`, `korv::DeleteDuplicateLines`, `korv::LineCounterText`, `korv::AppendLinesFromFile`, `korv::SaveLinesToFile`, `korv::AppendDomainLines`, and the `korv::TDomainArray` type in `generate`. The header declares the class and the `GenerateNames` alias the same way. The domain card and options dialog sources follow the same pattern. The UI layer is simply outside the namespace that everything else uses, and that is why all the prefixes are there.

I am wrapping both the header and the source in `namespace korv`. I am not adding `using namespace korv;` at file scope, even though that would also remove the prefixes. A using-directive would leave the classes global and keep the collision risk. Putting it in a header would also leak into every includer. In the header, the forward declarations of `QAction` and `QLabel` have to stay outside the namespace, because they are Qt's global classes. `LowerCaseEdit` is ours, so its forward declaration moves inside. That only works if the lower-case edit header also declares it in `korv`, which I still need to check. If it doesn't, the mismatch shows up as a compile or link error. The anonymous namespace holding `fromUtf8` ends up nested inside `korv`. That is harmless and keeps the helper internal to the file.

Once everything is inside `korv`, the prefixes are redundant, so I am dropping them everywhere in the file. The function pointers passed to `applyToLines` resolve the same way unqualified. Some lines become short enough that clang-format rewraps them: the `sortAlpha_` assignment and the `LineCounterText` call join up differently. The formatter also splits the one-line `for` loop in `setEditorLines` onto two lines. That is formatting only and changes no behaviour.

Other code has to follow. The domain card and options dialog get the same treatment, with their signatures (`CardInformationText`, `ExecuteDomainCard`, `ExecuteOptions`, `takeOver`, `createFrames`) losing the prefixes. Any code outside `korv` that names these dialogs now has to qualify them. The list-dialogs test is one such place: it needs `korv::InputNamesDialog` in `editorText` and in each test body. The main window that calls `setNameGenerator` and constructs the dialogs probably needs the same fix, or it is already inside `korv`. Either way I need to check it. Any Qt `moc` output for these `Q_OBJECT` classes should cope with the namespace without further work.

For testing, the existing list-dialog tests are the right guard, and they should pass unchanged apart from the qualification. Typed text is still lower-cased and counted. Validate, sort and de-duplicate still rewrite the lines. File append and save still report errors through the message box. The generator is still disabled when none is set. A clean build of every target is the other check, because a missed qualifier or a mismatched forward declaration only shows up at compile or link time.